When a division drill's problem build is restarted, the restart always forgets the last dividend. If the restart happens before the build has accepted a pair of its own, the drill can bring back the previous problem's dividend. That pair may belong to another level, such as a Medium 125 / 25 showing up in an Easy drill. A restarted build should never bring back the problem before. It should also still clear the repeat check when the abandoned build had already accepted its pair, so that question returns with fresh choices.

Today PrepareRestart, on a division drill, sets choicesSettled to clear and unconditionally sets lastDividend to 0. That is right when the abandoned build had already accepted a pair. Accepting a pair makes it lastDividend, so clearing lets that same pair pass again, and its question comes back with new choices. But if the guard abandons the build at its first yield, before any pair is accepted, the state still holds the pair of the problem before, and lastDividend still equals that dividend. Clearing it lets the stale pair through, perhaps from another difficulty and out of range. The present test even pins this down: it expects "40 / 20 :" to come back.

I'll tell the two cases apart in BuildNextProblem. I record lastDividend before each RunBuilder attempt. On BuildAbandoned, I pass whether it changed into PrepareRestart. This works because an accepted dividend always differs from the last one. I clear lastDividend only in that case. I keep multiplying and choicesSettled handling as they are.

The test sets up a leftover Medium 125 / 25 with lastDividend 125, starts Division Easy, and checks several things. The shown question must parse as a valid Easy division through the shared checker in support/drill_problem_check.h. Its dividend must not be 125 and must equal lastDividend. choicesSettled must be clear, the guard must have stopped, the choices must include the answer, and the build must have yielded at least three times. One soak test moves its parsing into that same shared support code, the other into support/worksheet_lines_check.h.